The transformer results window stops at the rough estimates: the last row is the no-load rectifier voltage. It never describes the transformer as actually wound and loaded: standard wire sizes with their enamelled diameters, layer counts, whether the windings fit the window, the loaded and no-load section voltages, and the smoothing capacitor with its rated voltage. It also gives no verdict on current density or temperature rise. These rows should be added after the existing ones, each section with its verdict. The user should also be able to pick the ripple from a fixed list and see the capacitor change.

The results test now compares everything `Shown(results)` returns with the 17 semicolon-separated rows of `tableText`. The dot-decimal test checks that the last row is "Напряжение выпрямителя без нагрузки (оценка)|18.85|В". Both assume the table ends at the estimates. Once the as-wound rows follow, the exact comparison and `shown.last()` will fail even though the first rows are unchanged.

I want the first 17 rows still checked exactly, so I compare `expected.mid(0, 17)` with the split text. I don't pin every new row. The later rows depend on roundings across many sections, and one full list would break on any small change. Instead I spot-check one or two rows per section with `QVERIFY2(expected.contains(row), row)`, so a failure names the missing row. The rows I check are the IEC 60317 wire heading, the primary wire diameter, the secondary's maximum enamelled diameter, the primary layer count, the 54 % window fill, the secondary no-load voltage, the simulated rectifier heading, the E6 capacitor of 3300 µF with its 25 V rating, the density warning at 40 % over, and the 14,74 K temperature rise. The 25 V rating is probably derived from the no-load peak with mains 10 % high. That gives me a test of the new tolerance constant.

For the ripple control I check that the combo box is not editable, so only the listed shares can be chosen. I check that its default reads "10 %", matching the second entry of the share list. Choosing index 2 should drop the capacitor to 1500 µF. I then set index 1 again so the later checks run on the default design. Those later checks cover no edit triggers, every cell fitting its column and the table fitting its window, and now they also cover the longer table.

In the dot-decimal test I turn the last-row check into a `contains` check. I also check that the temperature verdict appears with a dot, "14.74", to show that verdict text follows the locale too. The gallery probably needs to grow the results window so the whole table is visible. The printed report may also need a look to see whether it picks up the new rows.